Today every picture decoded alone is held to the single-picture limit, but a resource group can hold many pictures that together decode to far more memory than intended. A group's pictures should share one memory budget. A picture that would go past what is left of that budget should be refused from its header, before its pixels take memory, with an error that says how much the group may use and how much is left.

Right now SizeAllowed checks width and height against kMaxSide and checks the 32-bit pixel bytes against kMaxPixelBytes. DecodePng and DecodeJpeg call it right after reading the header and before allocating pixels, and DecodeImage and LoadImage just pass the data along. Nothing in that path knows how much a caller has already spent. So the resource manager can decode a group image by image, each under the cap, while the group as a whole grows without bound. The cheapest place to stop this is the header check that already exists. Checking after decoding would let the large allocation happen first. I'll give SizeAllowed and every decode entry point a maxPixelBytes parameter that defaults to kMaxPixelBytes, so existing callers behave exactly as before. Inside, the test uses std::min(maxPixelBytes, kMaxPixelBytes), so a caller can only tighten the limit and never loosen it.

In the resource manager, LoadResourceGroup keeps a running total of width*height*4 for the pictures it has loaded. Before each one it sets mPixelBytesLeft to the budget minus that total, clamped so the subtraction cannot wrap. LoadImage passes that value down. When the result is a size refusal and the budget was tighter than the global cap, LoadImage adds the group budget and the remaining amount in MB to the error. Tests should pin down three cases: a group whose second picture overflows a small SetPictureBudget fails with that message, an image already loaded still counts toward the total, and the default parameters decode exactly as before.